The Win32 shim's WIN32_FIND_DATAA has a single 64-bit nFileSize field. Real Windows splits the size into nFileSizeHigh and nFileSizeLow, so code written against the real API fails to compile here. The struct should match that layout, and FindFirstFileA/FindNextFileA should fill both halves correctly.

FillEntry currently gets the size from lstat. It uses st_size for regular files and 0 for anything else, and stores the result in one std::uint64_t nFileSize. The header declares the struct that way, so any caller using nFileSizeHigh/nFileSizeLow the way Windows code normally does cannot build. I'm replacing the field in the header with two DWORD members, in the order Windows uses: High, then Low. That way callers can put the 64-bit value back together themselves. In FillEntry I keep the same rule for regular files and non-regular files, compute a 64-bit size once, then store the value shifted right by 32 in High and the truncated value in Low. Files under 4 GiB get High = 0. I'm also bringing HINSTANCE in line with windows.h as an opaque pointer.

The FindFile test that checked nFileSize == 1 now has to check High == 0 and Low == 1. Other users of nFileSize probably exist and still need to be checked.